Today every read of a repository goes to the database, and a commit made by another connection to the same file is not noticed. Reads should be answered from memory that is kept in step with the database, including other connections' commits. Callers should also be able to set how long an operation waits on a locked file, for repositories already open and for those opened later.

At present the Target that Resolve fills holds its own StoredObject copy, which comes from a database query on each Load. Find and Resolve are const, and Find only looks up the slot. I want the Repository to keep an in-memory image of its objects and answer reads from that. Target then holds a const StoredObject pointer into that memory, valid until the next change or Refresh. Since memory can fall out of step with the database after a rollback, a failure, or another connection's commit, Find has to call Refresh on the repository before returning it. That does not by itself stop Find and Resolve from being const, since a const unique_ptr still gives non-const access to its Repository, but I drop const from both.

Close must stop going through Find, because refreshing a repository that is about to close is wasted work and could fail. It checks the slot bounds itself.

For the lock wait, I add SetLockWait to the registry. It stores lockWait_ so that repositories opened later get the value, and it also passes the value to every repository already open. Open now creates a missing file before constructing the Repository and passes exists as "not in-memory", which is why FileExists loses its ":memory:" special case.

Tests should cover three things. A second connection's commit must be visible through Resolve. Close of a bad handle must return TKS_INVALID_REPOSITORY. A lock wait set before Open must apply to a repository opened afterwards.